The tests build DisplayedPhoto values positionally, as folder, file name, index. Both text fields are strings, so reordering the struct's members would quietly swap folder and file name and still compile. The tests should name each field, so construction cannot silently go wrong.

Today RelocatesTheDisplayedPhoto, and the ReloadAfterChange tests in the other file, write things like {dir.str(), "B.JPG", 0}. The only link between each value and its member is declaration order. Since folder and fileName are both strings, a reordering of DisplayedPhoto that swaps them still compiles. The scan would then look for "B.JPG" as a folder, and the assertions on listIndex would fail, or pass for the wrong reason. I want each value tied to its member by name. Designated initializers do that without adding constructors or a helper factory to the struct.

Designated initializers must follow declaration order. So I write .fileName, .folder, .listIndex, and I need to check that DisplayedPhoto really declares its members in that order, or the initializers will not compile. The conditional folder in OnlyClearsWithoutRescanOrForAnotherFolder still works as a designated value. The expectations stay as they are: index 2 for B.JPG, 0 for a missing file, and 5 left alone for another folder. Any other places that brace-initialise DisplayedPhoto probably need the same treatment.